Today the only way to learn whether a list of glyph entries can be written in code page 932, or to get the exact bytes of each file line, is to write a file. Callers need both answers without touching the disk, for example to check a list before saving it.

WriteGlyphFile does two jobs at once. It encodes each entry through FormatFileLine and the codec, appending CR LF, and returns CannotEncode on the first failure. Then it writes the lines through a QSaveFile. The encoding step touches no file, so I can lift it into a function of its own that takes the entries and returns the list of encoded lines, or nullopt when any name has no code page 932 form. WriteGlyphFile then calls it and maps nullopt to CannotEncode. The save loop, the fault hook and the other results stay as they are.

I prefer returning an optional list over adding a check-only flag to WriteGlyphFile. The bytes themselves are useful, and this way the write path and any caller share one encoding routine, so they cannot drift apart. The declaration goes in the header, with a comment saying that CR LF is included. Tests should pin down two things: the line bytes match what writeIsByteExact expects, and a single entry that cannot be encoded yields nullopt.